When the device shell starts a new connection, it is asked to clear the view's status text, re-apply the view geometry and empty the annotations, but today it does nothing. Stale status text, wrong geometry and old annotations stay on screen. These requests should reach the window that owns the cardiogram page.

DeviceShell overrides ClearViewStatusText, ApplyViewGeometry and ClearAnnotations with empty bodies. It holds the controller and the MainWindowUi, and neither of those carries this work. The graph-page hooks are being turned into a SessionObserver, which now declares these three calls next to the cardiogram, filter, help and about operations. So the shell needs its own reference to that observer, and it gets one through AttachWindow, the same way it gets the other two. I keep a pointer because DetachWindow must be able to null it. Every forwarder checks the pointer first, so a call made before attach or after detach does nothing. I don't go through MainController. It already holds the observer, but the shell's hooks are meant to stay separate from the controller's logic.

DetachWindow has to clear observer_ along with controller_ and ui_. The header's usage note should pass form.Observer(). Callers of AttachWindow need a look. Tests should check that each of the three calls reaches a recording observer, and that nothing is called after DetachWindow.